The incomes benchmarks only time opening the table and moving to the last row, so they cannot show what matters now that record sources read rows more cheaply. I want numbers that answer four questions. How far is reading the incomes above SQLite's own loop over the same rows and columns? How many heap bytes does each loaded row cost? How long does a search that matches nothing take when the date is given as the user types it? How long does a long correction run of many edits posted inside one transaction take? Without these, regressions in speed or memory go unnoticed.

The benchmark file opens the working year through `openConnection()`. `BM_OpenIncomesAndMoveToLast` times constructing a `Dataset` on "Venituri.DB", opening it, calling `last()` and reading "Valoarea". It says nothing about how close that time is to the best possible, or how much memory the loaded rows take. The dataset reading path is moving to pull columns straight from SQLite into packed rows, with dates held as Julian days. Edits can now be posted inside an open transaction. Locate, memory and writes are all uncovered today, so I add measurements for each.

For the floor I write `BM_SqliteLoopOverIncomes`. It prepares a plain SELECT of rowid plus every stored field of Venituri, taken from `Sql::fieldNames`, ordered by rowid. It steps through every row and fetches each value in its stored type: int64, double, or text, counting its bytes. The values go into a sum and nothing is kept. That makes it the cost of the read alone, with no allocation per row. I get the `sqlite3*` from the driver handle. The connection code is gaining a helper that does the same with checks, and I could use it instead. Going through the driver directly keeps the floor independent of the code it measures, and a bad handle would fail immediately here anyway. The benchmark target now includes `sqlite3.h`, so its build probably needs to link SQLite explicitly. That still needs a look.

For memory I read `mallinfo2()` and sum `uordblks` and `hblkhd`, so that large blocks served by mmap are counted too. I take a reading before constructing the dataset and another after `last()`, while the dataset is still alive. I divide the difference by `recordCount()` and report it as a `bytes_per_row` counter. `mallinfo2` and `malloc.h` are glibc-specific, so this ties the benchmark to that platform. That is acceptable for a developer benchmark, but it should be noted. The figure covers everything the open allocates, not just row storage, so it is an upper bound per row. Dividing assumes the sample table is not empty.

`BM_LocateDateGivenAsText` opens the dataset once, outside the loop. It then locates on "Data" with a date from 1990 formatted through `DateFormat::toShortText`, which is the string a user would type. The assumption is that the sample data holds no row on that date, so every row gets compared. That is the worst case, and it exercises converting the typed text before comparing against stored dates. If the sample data ever contained that date, the benchmark would quietly measure an early exit. That is worth keeping in mind.

`BM_Post2000EditsInOneTransaction` opens a `Transaction` on the connection. It moves to every fiftieth row up to row 100,000, edits "Valoarea" and posts each change, then commits. The amount grows by 0.25 on every edit, so each post really changes the stored value. It runs three iterations because each one writes. It depends on the sample data having at least 100,000 incomes rows, which I need to confirm against the sample generator. It also needs `setRecNo` to be 1-based as used, or the last row would be out of range.

These are benchmarks, not assertions. What matters is that each one runs to completion against the sample data, and that the counters and timings are comparable between runs. I keep milliseconds and, except for the three-iteration transaction benchmark, `Iterations(10)` like the existing entries, so the new figures sit beside the old open-and-move-to-last numbers.